The scripted test prompts cannot mimic the list being locked while a confirmation or input prompt is open. The upcoming lock feature closes open prompts, so tests need such a prompt to end as cancelled, whatever answer was scripted for it.

Right now `MessaggiCopione::conferma` records the question. It returns true when no answers are scripted, and otherwise pops and returns the next scripted answer. `RichiestaCopione::chiedi` returns nullopt when its queue is empty, and otherwise pops and returns the next answer. Nothing lets a test act in the middle of a question, and nothing reflects prompts being closed underneath the caller. I want a hook that `conferma` runs after recording the question, so a test can trigger the lock at that moment. After that, if prompts have been closed, `conferma` returns false even when the default would be true. `chiedi` returns nullopt in the same case.

I still consume the scripted answer in both paths before checking, so later questions in the same test keep getting the answers meant for them. Tests should pin down a few things. Locking during a confirm cancels the action. Locking during an input prompt yields no value. Any leftover scripted answers stay aligned. The menu test also needs updating for the new Blocca and Sblocca entries, with Sblocca disabled while nothing is locked.